Our benchmark executables each carry their own copy of the same support code: the percentile reporting that fills the median and p99 counters, the helper that answers the login dialog as an operator, the peak-memory reading, and the main() that sets up Qt and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform while others respect a value that is already set, and they treat an empty sample set differently. I want one shared, consistent setup that every benchmark uses, so that results from different suites are comparable and a fix lands everywhere.

Right now the scan-cycle and startup benchmarks define a Percentiles struct, a Summarise that sorts the samples and picks ms[min(size-1, q*size)] for q of 0.5 and 0.99, and a Report that writes median_ms and p99_ms. The collection benchmark has its own Report with the same indexing. The difference is on empty input: Summarise returns a zeroed struct, so both counters are still written as 0, while the other Report returns early and writes no counters at all. Both files also have an identical AnswerLogin. It installs a 5 ms QTimer parented to FMain, waits for a TFLogin to become the active modal widget, types "OPER" and "1234" with Return after each field, and then deletes the timer. Three other benchmarks each define PeakRssMegabytes through getrusage, dividing ru_maxrss by 1024.

The main() functions have drifted the most. This file sets QT_QPA_PLATFORM to offscreen unconditionally. Two of the others set it only when it is empty. The station-file benchmark creates a QCoreApplication instead of a QApplication. One of the export benchmarks has to reset g_client after benchmark::Shutdown but before the application object is destroyed. All of this is copy-and-paste, and each copy has been tweaked locally.

I'll move these pieces into one shared header, benchsupport.h, and have every benchmark include it. ReportLatencies replaces both Report variants. AnswerLogin takes the user and password as parameters instead of hard-coding them, and the callers keep passing "OPER" and "1234". PeakRssMegabytes moves there too. RunBenchmarks(argc, argv, cleanup) owns the application object and the Initialize, Run and Shutdown sequence, and runs an optional cleanup while the application is still alive, which is how g_client.reset() keeps its ordering. I prefer a helper called from main() over a shared main translation unit because the cleanup hook is per-executable. CurrentRssMegabytes is used in only one file, so it stays local. Each file's Scan and its fixture classes stay where they are.

Some decisions need care. For the platform variable I'll use the conditional form, so a developer can still run with a real display. That changes this file, which currently overrides any value. For the empty-sample case I have to pick one behaviour for every suite. Writing zero counters risks looking like a real measurement, so that choice needs thought. The station-file benchmark runs today on QCoreApplication. If the shared runner builds a QApplication, that target probably has to link Qt Widgets, and I still need to check its build setup. Every target that includes the header also needs its include path and any new link dependencies updated in the build files.

A test should pin down the percentile indexing, since it is easy to get wrong by one. With four samples the median is the element at index 2 after sorting. With 100 samples p99 is index 99. A single sample gives that sample for both counters. It should also pin down the empty-input behaviour I settle on. Beyond that, I'll confirm each benchmark still builds, still logs in as OPER, and still reports median_ms and p99_ms with the same names.